Two helpers that deal with saved files, one that cleans up stale temporaries next to a target and one that syncs a target's folder after a rename, each work out a host path's folder with their own copy of the same logic. The duplication is easy to let drift, so both should share one way of splitting a path into folder and name, with identical behaviour.

Right now removeStaleTemporaries and syncFolderOf each call rfind('/') on the path and then apply the same nested conditional. With no slash the folder is "."; with the slash at position 0 it is "/"; otherwise it is everything before the last slash. removeStaleTemporaries also takes the name after the slash, or the whole path when there is none. I want a single function that returns folder and name together as a pair. removeStaleTemporaries can unpack both with a structured binding, and syncFolderOf only takes .first. I'd rather return both parts than write a folder-only helper plus a separate name helper, because the name and folder have to agree on which slash they split at, and one pair keeps them consistent.

I have to keep the edge cases exactly as they are. "name" gives ".", "name". "/name" gives "/", "name". "a/b/c" gives "a/b", "c". A trailing slash such as "a/" gives "a" and an empty name, which is the same as before. A test should pin down these four inputs. It should also check that the folder syncFolderOf opens matches the one removeStaleTemporaries scans. Other files might have their own copies of this parsing and are probably worth checking, but that is beyond this step.